The scene manager has no way to write the current scene graph to a file, or to read one back. Users who build a scene in code or in an editor cannot persist it and restore it later. They want to save the whole node hierarchy, including materials, animators and any application user data, as an XML scene description. They want to load such a file back by adding its nodes to the existing graph. Both a file name and an already-open file should be accepted.

Right now the manager can create meshes through loaders, create nodes and animators through the registered factories, and clone itself through createNewSceneManager. Nothing turns the graph into a file or rebuilds a graph from one. The header only forward-declares io::IFileSystem in the io namespace, so the file interfaces a save or load needs are not reachable here yet. I plan public saveScene and loadScene methods, each in two overloads: one takes a file name and one takes an io::IWriteFile or io::IReadFile. Each also takes an optional ISceneUserDataSerializer, so applications can store and restore their own per-node data. The name overloads should probably open the file through FileSystem and forward to the file overloads, so the real work lives in one place.

Rather than giving every node type its own file code, I want protected helpers on the manager. writeSceneNode recurses over children through an IXMLWriter. readSceneNode and its readMaterials, readAnimators and readUserData helpers walk an IXMLReader. This reuses the node and animator factory lists the manager already owns, so any registered type can be recreated by its type name. Loading adds under the parent passed in, which for the top call should be the current root, so existing nodes stay. I need forward declarations for IReadFile, IWriteFile and IXMLWriter. IXMLReader is probably already declared elsewhere, but I still need to check.

The tricky edge is nested elements. A node element can contain child nodes, materials, animators and user data. readSceneNode has to know when it has returned to the element it started in, so I track a SceneFileDepth counter. It must be initialised in the constructor. Tests should cover a round trip of a small hierarchy with a material and an animator. They should also cover loading into a non-empty graph, unknown node types being skipped, and failure on a missing file.